Attaching a loaded keep file to the object tree takes the same three steps in every caller: record the tree entry, set the entry's data, and fill the subtree. The editor app and the CLI tree command both repeat this. I want one call that does the whole attachment, so callers cannot get it wrong or leave a step out.

Right now CZelkaEditorApp::OpenKeepFile makes a root-level entry. It then calls keep->SetTreeEntry, tree.SetEntryData and keep->FillTree in that order. CKeepCommands::Tree does the same sequence against a stack-allocated keep. CBfpKeep keeps its own m_Tree and m_TreeEntry, and its destructor deletes the entry by hand. All of this is generic "file item shown in a tree" work. So I'm moving CBfpKeep onto a CFileItem base in place of CDisplayItem. The base is probably meant to own the entry bookkeeping, expose ListAt(tree, entry), and provide ReleaseTreeEntry() for the destructor.

ListAt has to keep the old order. It stores the entry first, then sets the entry data to this, then fills the tree, because FillTree may rely on the stored entry. In OpenKeepFile the call goes in before the std::move into m_Loose, so it still sees the live object. A test should check that after ListAt the entry's data points to the keep and its children are filled in. It should also check that destroying the keep removes the entry only when one was ever set.